The PDF written from the command line, and by the test and benchmark tools, is laid out differently from what the print window produces: it is two text columns under a title. Exported PDFs should look exactly like the printed report, without a comment or author, so output is consistent wherever it comes from.

Today every caller builds two QTextDocuments with ReportTextDocument::create, one from report->main and one from report->additional. It then passes them, together with report->title, to writePdf. writePdf sets up an A4 high-resolution QPrinter and calls print, which paints the title centred at the top. Below it the two documents sit side by side, each about half the page width, with a fixed gap, over as many pages as the longer one needs. The print window probably lays out the report its own way, so the two outputs drift apart. Rather than keep adjusting this second layout to match, I will route the PDF through the print layout, which presumably lives in print/reportlayout.

That layout needs the browse state and the whole ComplianceReport, not pre-built text documents. So writePdf should take the state, the report and the path. The old print function, the drawPage and pagesOf helpers and their constants go away. Each caller drops its create calls and its QTextDocument include. In this test that means passing state and *report. The report command passes session.browse(). The comment and author are simply left empty. The test should pin down that a PDF is still produced and returns true, and that a path that cannot be written returns false.